The cipher, hash and dialog classes still carry prefixed names like TDCP_blowfish, TDCP_blockcipher, TDCP_sha1 and TfrmEncrypt. Nothing else in the codebase is named this way, so these names read oddly and make the code harder to search and follow. The classes should get plain, descriptive names that match the rest of the project. Every user of them must follow: the command-line tool, the benchmark, the encrypt/decrypt dialog and the file-encryption tests. Behaviour and file format must not change. Files written by earlier builds have to stay readable byte for byte.

Today the Blowfish engine is declared as TDCP_blowfish and derives from TDCP_blockcipher, whose header is dcpcrypt.h. The encrypt dialog is TfrmEncrypt and holds a TDCP_blowfish and a TDCP_sha1 as children. In the test file, every case builds its cipher as a TDCP_blowfish before handing it to FileCrypt. That covers roundTrip, fixedKnownAnswer, layoutFromPrimitives, headerDependsOnPassphraseOnly, mismatchWritesNothing, unableMessages, neverWritesOverItsSource, readOnlySourceIsNeverWritten and writeErrorMidFileLeavesNoPartialFile. layoutFromPrimitives also builds two more instances, ref and cbc, to recompute the expected header from scratch. The names work, but they match nothing else in the project, and that is the whole complaint.

The plan is a pure rename. TDCP_blowfish becomes Blowfish, TDCP_blockcipher becomes BlockCipher, and the base header becomes cipherbase.h. TDCP_sha1 becomes Sha1, and TfrmEncrypt becomes EncryptDialog with its header named to match. I considered a typedef or using-alias so old call sites would keep compiling. But the old names would then linger indefinitely, and there are few call sites: the CLI run function, the benchmark main, the dialog and this test file. A clean rename across all of them is simpler.

One snag is that a class named Blowfish sits in the crypto namespace, while the dialog keeps a member called Blowfish1. That name does not collide, but I should probably check that nothing declares a member or variable named exactly Blowfish in a scope that also uses the type unqualified. The test file uses the unqualified name, presumably through a using-directive or by living in the namespace, so that still resolves.

Behaviour must stay the same. Only identifiers change: the algorithm, chaining mode, SecureWipe calls and the AppError text "Blowfish: Not initialized" stay as they are. Algorithm() already returned "Blowfish", so nothing reported to users moves. Qt's meta-object class name does change with Q_OBJECT, so a quick check for string comparisons against the old class name (for example in qobject_cast or findChild lookups by type name) is worthwhile. The setObjectName strings "Blowfish1" and "Hash" stay untouched.

Other places need updating too: the build lists for the renamed sources and headers, include lines pointing at dcpcrypt.h or encrypt.h, the explorer code that calls TfrmEncrypt::execute, and the Sha1 implementation file, which probably needs the same member-by-member rename as the Blowfish one.

For tests, the existing suite already pins what matters. fixedKnownAnswer guards the on-disk format for "Hello, world!" under "secret". layoutFromPrimitives rebuilds the header independently, from a SHA-1 of the key padded with KeyBlockFill, a 256-bit key, ChainSeed enciphered to form V, and a 32-byte CBC header. In the tests, only the type name in each construction changes. If every case still passes unchanged otherwise, the rename has not altered the cipher's output.